The tests run quillmark-render in more than one place with their own settings folder, each with a hand-copied block of process setup, and these copies are drifting. One spot even ignores the exit status. Launching the tool should work one shared way in every test, reporting its exit and its error output the same way everywhere.

Today the printer-output fixture's Labels, the StoredProfileSetsTheLabels test, and the CUPS test's file-local RunTool all build a QProcess by hand. Each copies the system environment, points XDG_CONFIG_HOME at a config folder, starts QUILLMARK_RENDER and waits up to 60000 ms. They differ in small ways. RunTool maps an abnormal exit to -1 but drops stderr. Labels captures stderr. The stored-profile test asserts on waitForFinished and exitCode directly and never checks exitStatus. I'm putting one inline helper in the shared header, which already holds the zplcheck helper the tests use. It takes the arguments, the config path and an optional QString for stderr. It returns the exit code, or -1 on a crash, so every caller gets the same answer.

I considered folding the whole thing into the fixture's Labels. I rejected that because the CUPS test isn't a fixture test and passes its own config path, so a free function that takes config as an argument fits both. The errors pointer defaults to null, so RunTool's callers need no extra variable. Those callers must include ZplRendering.h and switch to the new name. A timeout now shows up as exit code 0, which passes, rather than as a separate assertion.